The JSON text checks and the record-name label code link against ICU only to decode UTF-8 one code point at a time and to ask whether a character is a letter or digit. That pulls a large library into the build for very little. It also ties index and length handling to 32-bit integers, so `is_utf8` rejects any text whose size does not fit in 32 bits. I want these paths to drop ICU. UTF-8 validation, JSON string skipping and record-name labels should accept and reject exactly what they do today, and text length should not be limited.

Right now `skip_string` and `is_utf8` turn sizes and positions into `int32_t` and step through non-ASCII bytes with `U8_NEXT`, treating a negative code point as invalid. `is_utf8` returns false outright when `text.size()` does not survive that narrowing. `label_part` in the record-name code uses the same loop. It keeps a character when `is_label_char` accepts it, meaning `-`, `_`, anything ICU marks alphabetic, or a decimal-digit, letter-number or other-number character. None of this needs ICU beyond decoding and one classification, so I want a small shared UTF-8 helper that works on a `std::string_view` with a `size_t` cursor. Then the casts go away, along with the 32-bit size cutoff.

The decoder has to keep `U8_NEXT`'s contract where callers depend on it. It returns a negative value for an invalid sequence and always moves the cursor forward by at least one byte. Otherwise `label_part`, which just `continue`s on a bad code point, would loop forever. It must reject overlong forms, encoded surrogates, values above U+10FFFF and sequences cut off at the end of the text, as ICU does. The letter-or-digit test replacing the ICU property lookups still needs a check that it covers the same ground. Hangul matters here, since user-facing strings in this code are Korean, and so do non-ASCII digits. I will also look at the build files so the ICU link and include paths can probably be dropped once no other file uses them.

Tests should pin `is_utf8` on valid multibyte text and on each invalid kind: stray continuation bytes, truncation, overlongs, surrogates and out-of-range values. They should check that `skip_string` still accepts raw UTF-8 inside strings and returns the index just past the closing quote. They should also confirm that `label_part` skips invalid bytes without stalling, counts code points rather than bytes toward its limit, and keeps Hangul and digits.